Splitting loaded text into the lines of a string list currently lives in framework code, not in the platform text layer where the other line helpers live. It should move there so callers like the run log and language records share one tested behaviour. That behaviour breaks at CR LF, a lone CR or a lone LF, and adds no empty line after a final break.

The platform text header already offers splitLines, which breaks only at LF and drops a CR just before it. Callers such as RunLog and LanguageRecord still call an unqualified textToLines that comes from framework code. I want the same function in dm::platform, returning owned std::string lines, with callers switched to platform::textToLines. The existing framework test that walks TextLines and compares the result with textToLines then needs the TextLines header and the qualified name. I am adding a function next to splitLines, not changing splitLines, because its break rules differ and its callers rely on views.

The platform test file needs its own cases, written as string pairs, which needs the string and utility headers. They are: empty text gives no lines; text with no break gives one line; a mix of CR LF, CR and LF splits into four lines; a trailing CR LF adds no empty line; "a\n\r\n\r" gives "a" and two empty lines; leading LF then CR gives two empty lines before "x".